French object pronouns come out wrong in Polish. "Je te vois" gives the stressed "ciebie" where Polish wants the clitic "cię", and "l'" is always made accusative even when the Polish verb governs another case. Translations should use the unstressed form and the verb's case. They should still give "ciebie" after a preposition, including one the verb's valency supplies ("czekam na ciebie").

The pronoun table row for "ty" lists "ciebie" as the only genitive and "ciebie/cię" as the accusative, with the stressed form first, so a plain object gets "ciebie". I am reordering that row so the main form is the clitic (cię, ci) and the stressed and after-preposition forms are "ciebie" and "tobie". On the French side, the "le/l'" branch of CliticCase hardcodes case 4. I am routing it through the same valency lookup the fallback branch uses, so "Je l'aide" gives dative "mu". "l'" also needs to be recognised as an object clitic. The valency may add a lead preposition, but AfterPreposition only looks at the previous word. So a group whose first word is i and whose LeadTexts is non-empty has to count too, or "na cię" results.

This file's tests should cover "ty" in the accusative (cię), the dative (ci), and the genitive after a preposition (ciebie). The existing "mnie" cases keep guarding the first-person row.